The tool tips on the wavelength and frequency displays of the lamp selection panel still use old hyphenated spellings ("Nano-Meter", "Tera-Hertz") and a spelled-out "10 hoch12". They should use current German spelling and proper typography, like the other visible texts.

In the Lampenwahl constructor, PanelWellenlaenge's tool tip explains 1 nm as "1 Nano-Meter", and PanelFrequenz's explains 1 THz as "1 Tera-Hertz = 10 hoch12 Hertz". The unit symbol is already tied to the number by a no-break space (\u00A0), but the unit names are hyphenated in the old way. The power of ten is written as words with no space before the exponent. The typography test is gaining a rule for old or hyphenated spellings that names Nano-Meter and Tera-Hertz, and it is being widened to cover the string literals of the sources. These two tool tips would probably fail it.

The fix is to write "Nanometer" and "Terahertz". I write the power as 10¹² with superscript digits, followed by a no-break space and "Hz". That matches the number–unit rule, because a normal space between a digit and a unit is flagged. Superscripts avoid both the word "hoch" and a computer exponent form like 1e+12, which is also flagged. "1 Billion Hertz" stays as it is. The test should check that these tool tips produce no rule violations.